The data-source header declarations (OSS, FDS, TOS, Kodo, OBS, S3, Yot) all carry [[nodiscard]]. That is inconsistent with how the rest of the worker declares Result-returning functions, and it clutters the signatures. The attribute should come off these declarations so the headers read uniformly. No behaviour should change.

Right now NewOssDataSource, getOssClient and getOssBucket are declared with [[nodiscard]] in front of their platform::Result return types. The same attribute sits on the sibling declarations for FDS, TOS, Kodo, OBS, S3 and Yot, including the YotDataSource members getBodyStream and SetObjectACL. The friend declaration of buildYotDataSource inside YotDataSource already omits the attribute, so the headers are not even consistent with themselves. I want one style across all of these source headers. Dropping the attribute everywhere seems simpler than adding it to every Result-returning function in the worker. It is also possible that platform::Result is already marked nodiscard at the type level, which would make the per-declaration attribute redundant, but I still need to check that.

This is a declaration-only edit, so the signatures, parameters and comments stay as they are. I'll leave the continuation-line indentation alone for now. The definitions in the .cpp files probably don't repeat the attribute, but I'll grep for that, and for any caller that might now discard a Result silently.

No new test is needed. A full build of the worker, where all existing source tests still compile and pass, is enough to show behaviour is unchanged.